The benchmark table reports the parallel "cores" wall time divided by the decode CPU time in its cor/dec column. That compares wall clock against CPU seconds. If decoding ever runs on more than one thread, or the process is descheduled, the ratio is off and cannot be read as a speed-up over plain decoding. The table should also report the wall time of the plain decode. The parallel wall time should be compared with that decode wall time. The header text should state plainly that ratios compare CPU with CPU and wall with wall.

Today each round of the benchmark times `Decode(path)` only with `CpuSec()` and pushes the result into `decCpu`. The "one" measurement is CPU time, `oneCpu`, so one/dec is a fair ratio. The parallel run is recorded both as `coresWall` and `coresCpu`, but cor/dec divides the median of `coresWall` by the median of `decCpu`. That is a wall clock figure over a CPU figure. For a single-threaded decode on an idle machine the two are close, so the number looks plausible. It stops meaning "how much faster than just decoding" as soon as the decode uses extra threads or the machine is busy. I want that column to compare wall with wall.

The simplest fix is to also take a wall reading around the decode. I take `WallSec()` into a local `w0` just before `Decode(path)` and push the difference into a new `decWall` vector next to `decCpu`. Then cor/dec becomes `Median(coresWall) / Median(decWall)`. The code already suggests another option: compare `coresCpu` with `decCpu`. That would answer a different question, the total CPU overhead of splitting, and corc/ff already covers a CPU comparison against ffmpeg. The cores_wall column exists to show elapsed-time gain, so its baseline has to be elapsed time too. I leave one/dec on CPU against CPU, and both ffmpeg ratios unchanged.

The timing brackets have to be placed carefully. `c = CpuSec()` is taken first, then `w0`, then the decode. After it, the CPU reading is taken before the wall reading. The few instructions between the reads are negligible next to decoding a file. Both vectors get one entry per round, so `Median` and the min in `cell` work the same as for the other columns. Nothing changes for missing files: the existing check still prints its line and skips.

The output format has to grow by one 13-wide column. The header row gains "decode_wall" and renames "decode" to "decode_cpu". Both `printf` format strings need an extra `%13s`, and the argument lists must stay in the same order as the headings. A mismatch there would silently shift every later column. The explanatory paragraph printed at the top also changes: decode is now described as CPU and wall, and a closing sentence says ratios are CPU to CPU and wall to wall. Anyone parsing this table by column position, such as a script or notes comparing older runs, will probably need a look, because every column after decode moves one place right.

This is a benchmark program, not a test suite, so the check is mostly by eye. On a run I should see decode_wall close to decode_cpu for a single-threaded decode. cor/dec should now equal cores_wall median divided by decode_wall median. The other three ratios should be unchanged in how they are computed. The one-pass versus parts line printed after the table row is untouched and should still report the same loudness figures.